The table that maps each case-file function name to its text result has become hard to read and extend. Entries are written in several styles: some are one-line lambdas, some sprawl across several lines with nested formatting lambdas, arithmetic goes through its own helper, and the Cp1252 entries build their output inline. Adding a new function means copying boilerplate and picking a style. I want every entry to read as just a name and the expression that produces its result, ideally one line each, with shared formatting in one place. The text each case produces should stay the same.

Right now `functions()` builds a static `QMap<QString, Function>` where every value is a lambda taking `const Args &a` and returning a `QString`. Each lambda repeats the capture list, the parameter and the `return`. The four arithmetic operators go through `arithmetic`, which takes a function pointer and wraps it. Dates are formatted by inline lambdas, one with `Qt::ISODate` and one with the `yyyy-MM-dd'T'HH:mm:ss` pattern. `Conv::toText` builds a `QVariant` with a nested ternary inside its entry, and both Cp1252 entries collect unmapped positions and format them with `cp1252Positions` inside their own bodies.

The problem is not what the code does but how much of it there is per entry. The same wrapper shape is repeated roughly thirty times, so the parts that differ (the name and the result expression) are buried. The formatting shape changes from entry to entry depending on how long the expression is.

I will add a small macro, `CASE_FUNCTION(name, result)`, that expands to a brace pair holding the name and a lambda over `a` that returns `result` as a `QString`. The name comes in as a `u"..."` literal and becomes a `QString` through `QString::fromUtf16`. The explicit `-> QString` return type matters because several results are ternaries or come from helpers, and I want them all to convert the same way. A helper function template could avoid a macro. But the result is an expression over `a`, and a function cannot take an expression without the caller writing a lambda again, which is exactly the boilerplate I want gone. The code's own `arithmetic` helper shows the other route, a wrapper per function shape. That only pays off for the four operators, and with the macro each operator fits on one line as `(dec(a[0]) + dec(a[1])).toString()`, so I will drop `arithmetic`.

To keep entries short I will pull the repeated formatting into plain named functions: `iso` overloaded for `QDate` and `QDateTime` (keeping the existing format strings), `number` for doubles, `variant` for the `Conv::toText` argument, and `encoded` and `encodable` for the two Cp1252 functions. `cp1252Positions` becomes `positions`, since its name should describe what it formats. `encoded` and `encodable` then just append `positions(unmapped)` to their main output, and the output stays in the same shape: hex bytes or encodable text, then `|`, then the positions separated by spaces. `number` can be passed straight to `orRefused` for `parseFloat`, the way `units` already is for `Decimal::parse`.

There are some edge cases with the macro. Arguments to the macro can contain commas only inside parentheses, so entries like `orRefused(x, [](double d) { ... })` are fine because the comma sits inside the call's parentheses. A bare top-level comma in a result would break the expansion. The `Decimal::toString` ternary with an empty `a[1]` and the `TextLib::IsNumeric` `u"true"_s`/`u"false"_s` ternary both have to keep yielding `QString`, which the declared return type guarantees. `variant` must keep the same order of checks: empty text gives a null `QVariant`, a valid ISO date gives a date, and anything else becomes a decimal.

Nothing outside this table should need to change, because the map type and the names used as keys stay the same. The case file is the test here: every existing case should produce exactly the text it did before. I still need to look closely at the number formatting. `number` formats through a `double`, so any entry whose values now go through it (especially integer results) must be checked against the case file. A case with a large integer or a fractional float would pin down that no digits are lost or rewritten in exponent form. I will also make sure the Cp1252 cases cover both no unmapped characters and several unmapped characters, so the separator and spacing of the positions are confirmed.